The desktop fenwar build applies received messages with autocommit, one commit per row, and makes no transaction calls. Only the Windows CE build runs messages in engine transactions. The desktop build should apply messages in transactions the same way as the Windows CE build. The EPOC build keeps making no transaction calls. The header comment that describes how the builds differ should say this correctly.

The header comment says the EPOC and desktop builds behave alike: 8-bit buffer sizes and no transaction calls. It says they differ only in how they export entry points and in the default data source. That no longer holds. The apply code now guards the transaction stubs on TELVAR_EPOC instead of TELVAR_CE. So the desktop build turns autocommit off, commits a refresh every 512 rows and at the end of the message, commits a synchronize message once at its end, and turns autocommit on again. Only EPOC keeps the no-op setAutocommit and commit.

The desktop build still uses 8-bit text. That is why the autocommit call goes through an engine helper that picks SQLSetConnectAttrW on CE and the 8-bit SQLSetConnectAttr elsewhere. In this header I only rewrite the comment. I keep "behave alike" for the 8-bit buffer sizes and add transactions as a third difference next to the entry-point exports and the data source. I also say that the desktop build matches CE and that EPOC makes no transaction calls. The commit test now covers the CE and desktop builds alike and pins the event sequence for both refresh and synchronize messages.